While a phrase is being recorded, the status line names the selected memory as if the recording were going there. The status should name the phrase being recorded, so the operator is not misled into thinking a memory slot is being overwritten.

Today the Keyer only tracks whether the running recording is a phrase, through the bool recordingPhrase_. openRecording consumes phraseTarget_ into the target path and keeps nothing else. Anything outside the Keyer that wants to describe the recording can only see the selected memory. So the window's messageName probably falls back to "memory N", and that is wrong while a phrase is recorded.

I'll make recordingPhrase_ a QString that holds the phrase path the recording went to, empty for a memory, and expose it through a const accessor. openRecording takes phraseTarget_ with std::exchange at the start and picks the target from that. finishRecording tests for an empty string instead of the bool. I prefer this to adding a second field beside the bool, because one value can't fall out of step.

messageName in the window then needs to return something like "phrase A" while one is being recorded. The phrase recording test should check that the status line does not say "memory" once the phrase is recorded.